Every method call costs several network round trips on a fresh connection. The client sends the handshake and waits, sends the prepare and waits, then sends the execute and waits. On any link with real latency this waiting dominates the time a call takes. I want a call to cost one round trip: the client should send everything it needs together and then read the answers in order. What goes on the wire must stay exactly the compact JSON text the server already parses. Building each message into a throwaway document before framing it is also wasted work on a hot path.

Today the framing helpers are thin. `encodeFrame` and `writeFrame` both turn the message into a `QJsonDocument` and take its compact text. `writeFrameBytes` then writes a 4-byte big-endian length header and the body, and waits on `waitForBytesWritten` against a deadline until nothing is left to write. Each frame is therefore its own write, and the callers pair each write with a blocking read. `Connection::Open` does the handshake as a write and a read before it returns. `MethodClientBase::call` then does prepare and execute the same way, so a first call pays three full round trips.

Pipelining is the fix I have to make: the client needs to put several frames into one buffer and push them out with a single write. I could concatenate `encodeFrame` results, but that builds a document per message and copies each frame again into the larger buffer. It also doesn't let the caller write a frame body by hand, such as `{"prepare":` followed by an escaped string. So I am adding an in-place framing pair. `beginFrame` reserves four zero bytes and returns their offset. `finishFrame` patches the big-endian length, computed as the buffer size minus the offset minus 4. Alongside them, `appendJson` and `appendJsonString` serialize straight into a `QByteArray`. `encodeFrame` and `writeFrame` become thin users of these, and a new `writeBytes` writes already-framed bytes in full under the same deadline loop that `writeFrameBytes` uses.

The serializer has to produce the same text `QJsonDocument` writes, because the server parses it and nothing else should notice the change.
- Object keys come out in `QJsonObject` iteration order, which is sorted.
- Null and Undefined both become `null`.
- NaN and infinities become `null`.
- A double that is integral and whose magnitude is below 2^53 is printed through `qint64`, so `3.0` stays `3`.
- Any other double uses `QByteArray::number` with `QLocale::FloatingPointShortest`.
- In strings, I escape only the quote, the backslash and bytes below 0x20. The common controls get their short forms and the rest get `\u00XX` with lowercase hex. UTF-8 bytes at 0x80 and above pass through untouched, and unescaped runs are copied in one append.

I am not fully certain every corner matches Qt's writer, so a test should compare `appendJson` against `QJsonDocument::toJson(Compact)` byte for byte. The test values should cover:
- control characters, quotes, backslashes and non-ASCII text;
- doubles at and just past 2^53, negative zero and fractional values;
- empty and nested arrays and objects.

The rest of the work sits in other files. The handshake leaves `Open` and becomes something the connection appends to the first request, followed by a separate read of its answer. Prepared handles are tied to a connection generation, so a reconnect forces a new prepare. The client claims the handle number itself, so the execute can follow the prepare in the same write. It then checks that the server's answer matches that number. A refused prepare closes the connection, since the server hangs up after refusing one. The socket gets `LowDelayOption` so small requests are not held back. The server must answer one connection's requests strictly in order and send the answers to requests that arrived together in one write. That side probably needs a careful look for partial reads of batched frames.

Beyond the JSON equality test, a test should cover a first call on a fresh connection that succeeds with a single write from the client. It should also cover a second call on the same connection that skips both handshake and prepare, and a call after reconnecting that prepares again. Finally, a refused prepare should surface the server's error and leave the connection closed.